When a release file upload fails after all retries, the error keeps only its text, and the HTTP status of the refused reply is lost. The report can then only count failures. It should also say when the service refused the access token or the app token, as with HTTP 401 or 403, so users know to fix their credentials.

Today RequestError holds only a Type and a Hint, and NewRequestError builds a quelora::Error whose text comes from Error() and whose payload is that struct. The HTTP status a request failed with is kept only inside the message string, so nothing later in the report can branch on it. I'll add an HttpStatus field that defaults to 0 ("not an HTTP status failure"), so existing brace-initialisations with two fields keep compiling. I'll also add HttpStatusOf, which reads the RequestError payload through error.As and returns 0 for any other error. The header says the status is looked for anywhere in the error's chain, and the test wraps the error with Error::Wrap, so whether As actually walks the wrapped cause still needs a check.

The upload path in send.cpp has to build its RequestError by hand so it can carry over the last attempt's status, because NewRequestError takes no status. The report then scans the failed results for a status that AuthRefusalHint accepts and adds its hint. A test should pin down that a wrapped 403 still produces the hint and that a plain timeout gives only the count.